The phono and general-rights imports each define their own identical wrapper for parsing records ahead on the reading thread, and the tests keep two copies of the same failing device. The duplication should be removed, so that each statement's import needs no local boilerplate of its own to read records ahead.

Today the header that declares PreparedRecord and PrepareRecord only forward-declares statementfile::RecordReader. Each import writes its own ParsedRecord struct holding a statementfile::ParseResult<Record>, plus a parsedAhead(distributionNumber) lambda factory that calls its own parse function. PhonoImport's and DgImport's wrappers differ only in the record type and the parser (parsePhonoRecord versus parseGeneralRightsRecord). I want one templated ParsedAhead<Record> and a parseAhead that takes the parser as a function pointer with the signature ParseResult<Record>(QByteArrayView, int), so the record type is deduced. The header then has to include StatementFile.h instead of the forward declaration. That is acceptable because the template needs the complete ParseResult type.

At the call sites, each import's static_cast has to name importbatch::ParsedAhead<Record>. The cast stays unchecked, so the parser passed to parseAhead and the type named in the cast have to agree. I also plan to pull the two failing QIODevice test doubles into a shared support header, and let the RecordsAhead test use FailingDevice. Existing import tests should still pass unchanged. A test could check that parseAhead's output carries the same ParseResult that calling the parser directly gives, including the error case.